The settings dictionary is only tested with a handful of keys. A large settings file can hold a great many, and nothing checks that the dictionary still behaves at that size. Each key must keep the position where it was first set and hold the value it was last given. This has to survive replacements, erasures, shrinking to a few keys and growing again. Lookups must still find exactly the keys present. Key order and values decide how settings are written back and compared, so I want this pinned down across the whole range of sizes.

The existing test, KeepsInsertionOrderAndReplacesInPlace, sets a few keys by hand. It checks that replacing a key leaves it in place and that same_contents notices a changed value. That is fine for a small dictionary, but it says nothing about one holding hundreds of keys, or about one that has grown, been erased down, and grown again. If the dictionary keeps any lookup structure beside its ordered entries, or behaves differently once it is large, a small test would never exercise it. I should still check in the class itself whether that is so.

Writing out hundreds of expectations by hand is not practical, so I check the dictionary against a plain model: a vector of key/value pairs, searched linearly. Every set goes to both. A key not yet present is appended, and one already present has its value replaced. After each step that matters, I compare size, entries() in order, and get() for every key. The loop sets three hundred values over 97 keys, so from step 97 on every key is set again. Every fortieth step I erase one of k0 to k6, each of which exists at that point. Some erased keys, k0 for one, come back later and must then go to the end, not to their old place.

After that I erase from the front until three keys remain, and then add fifty new keys. I replace the value of the oldest remaining key, so a replacement after heavy erasure is covered too. Finally I check that find on an absent key gives nothing, and contains() after each erasure in the loop. I need the standard headers for find_if, std::string, std::pair and std::vector.